A marked folder in a list of duplicate folders can today only go to the trash. Deleting it for good and moving it elsewhere are refused. Users want to delete such a folder permanently, or move it whole to another place, with the same proof at the act and the same Undo behaviour the trash has. Copying, linking and renaming folders should stay refused.

At present a folder list allows only the trash. The main window test triggers MMoveSelected and expects one "Error" prompt, asserting that a folder is never moved. The command line refuses --delete with "does not delete them for good". Once removal for good and moving both go through the same proof at the act, the place that still rejects folders is copying (and linking or renaming). The window test should therefore pin that down instead. It should trigger MCopyMarkFiles, expect the same single Error prompt, and check that A/x.jpg, B/x.jpg and C/x.jpg all remain. The test is renamed to drop "Only", since trash is no longer the only way out.

The companion tests cover the new paths. The CLI tests that --copy exits with code 3 and the message "does not copy, link or rename them", and that it creates no target. They also test that --move succeeds, leaves exactly one folder in the destination, and can be undone. The folder trash test gains a real runMove backed by MoveMarkedRows. The window-level refusal message itself probably needs a look in the copy action's folder guard.